A cancel that arrives while the memory image is being written can stop the write part-way. That leaves the radio holding some blocks from the file and some of its own. Once writing starts, a cancel should wait until the write completes. A cancel made before anything is written should still stop the attempt cleanly.

In writeAttempt, after readRadioStatus succeeds, the code picks the groups and writes the global settings and blocks. Nothing stops the transfer's cancel polling from cutting that sequence short, so the radio's memory can end up mixed. I want the whole span, from the first byte written to the write program's end byte, to count as one step that cannot be stopped. A scoped UnstoppableStep guard over link.progress() does this. It tells the sink when the step begins and ends, and the destructor closes the step on every return path, including the early NothingToWrite and failure exits.

The guard alone would hide a cancel asked for before writing begins, so I check cancelled() right after entering the step and return Failed while nothing has been written yet. A test should pin down three things. A cancel before the write yields Failed with no bytes sent. A cancel during the blocks still lets the write finish. Begin and end stay balanced on every return path. The label write needs the same guard, and a terminal's interrupt handler probably relies on the step count to report that the cancel is waiting.